In the progress dialog (frmProgress), the white percentage text on each bar is hard or impossible to read over the part of the bar that is not yet filled. It should stay readable at every fill level, including near zero, so users can always see how far a load has got.

Each row of frmProgress has a caption label, lblLoadingInfo_, and a filled bar, shapeProgressBar_, that grows across kBarWidth. The percentage is drawn in white. Where the bar has not filled yet, the dialog's own background shows through behind the text, and white on that light background washes out. So the fault is the missing backdrop behind the empty part of the bar, not the text.

The simplest fix is to give each bar a plain widget of its own, filled mid grey (128,128,128) through its palette's Window role. I place it with PlaceTwips at the same kBarLeft, kBarTop[i], kBarWidth and kBarHeight as the bar. It must be created before shapeProgressBar_[i] so that it stacks underneath. I could restyle the dialog or change the text colour, but that would alter the filled part too. The new screenshot test can capture the progress dialog, probably at a low value, to check the result by eye.